Loading a large data file freezes the window behind a busy cursor. The user sees no sign of how far the read has got, and the only way to stop it is to wait. While a file loads, the user should see its progress and be able to cancel. A cancelled load must leave the current plot as it was.

Today read_data_file opens the file and lets field->ops.load read it to the end. Meanwhile load_data only shows a BusyCursor, so nothing reports progress and nothing can interrupt the read. The shell side will build a LoadProgress around the read, pass its meter to open_data_file and hook it into the field with density_field_set_watch. When counts.stopped is set, load_data will throw the new field away and keep the plot. What that code needs from this resource file is a dialog to put on screen. I'll add kProgressTemplate, a small modal, centred popup. It holds a progress bar with the id IDC_LOAD_PROGRESS and a Cancel button that uses IDCANCEL, so Escape and the button take the same path.

The template borrows what the file already has: kFont at size 9, the kButton style and the kCancelButton caption. Its title comes from kLoadingTitle, which is why I include resources/messages.h. Both kLoadingTitle and kCancelButton probably live there and still need a check. The new control id has to go into the resource enum at 1041, past IDM_FIT_RANGE, so it clashes with nothing. The item count I pass, 2, must match the array length. A test should confirm the dialog builds from this template and that cancelling leaves the old plot and data path unchanged.